The history window copies the store's whole fine history every time it redraws, even when it shows only the last five minutes, and then throws away what falls outside the period. For a short period, only the samples inside that period should be copied, so redraws do less work, and the result must not change.

Today the window gets its samples from `HistoryStore::Fine()`, which returns every fine sample. `MakeHistoryChartData` then finds the first sample at or after `nowSteadyMs` minus the period and keeps the rest; its comment already allows that "a copy may reach a little further back". I want the store to hand back only the samples whose `steadyMs` is at or after a given time. Samples are added with rising steady times, so a search from the newest end or a binary search should find the cut. The chart code can keep its own trim as a guard. The window's call site still needs to move to the new copy.

The test should fill ten minutes of one-second samples, then compare the shorter copy with a `count_if` over the full one for several cut-off times. These are five minutes before the last sample, exactly the last sample (one sample), one past it (none), and an hour before the start (everything). When the copy is not empty, its first sample must not be older than the cut-off and its last sample must match the newest sample. I need to include `<algorithm>` for `count_if`.